The settings file path is handed to QSettings through the path's native narrow string. On systems whose narrow encoding is not UTF-8, for example Windows with a data folder holding non-ASCII characters such as Chinese, the wrong file can be opened or none at all. Settings should load and save from the real folder whatever its name.

Today the QtSettingsStore constructor builds the ini path as dataFolder / kFileName. It then passes that path's string() to QString::fromStdString, and fromStdString reads the bytes as UTF-8. On Windows, path::string() gives the active code page, not UTF-8, so a data folder named in Chinese comes out garbled. QSettings then reads or creates an ini file in a folder that does not exist or is not the intended one. Other places in the project have the same mismatch. They are moving to the shared model/PathText.h conversion, so that a path becomes UTF-8 text the same way on every system.

I'll use pathText here as well. I won't reach for something like u8string(), because its return type changed between C++17 and C++20. The GUI-side fromPath helper lives in a window header that includes Message and QCoreApplication, which is probably too heavy for a platform class. A test should build the store on a folder with non-ASCII characters, write a key, and check that the ini file appears inside that exact folder.